Loading and saving large scenario files is slower and uses more memory than it should. The whole file is read into one string, copied again to normalise line ends, sometimes converted, and only then parsed. Writing first walks the whole tree to check names and then builds the text in a string that keeps growing. Big documents should load and save with far less copying, with the same results for every encoding and line-end style. Callers also need a cheap way to tell whether a document has changed since they last looked, and a way to take the root out of a document.

Today LoadFromFile reads the file with FileText::Read into a std::string and passes it to LoadFromBytes. That function runs JoinLines on the bytes, which makes a second full copy. When the text is Latin-1 without an encoding declaration it makes a third copy through Latin1ToUtf8, and Parse then hands the text to ParseDocument. For a file of many megabytes that means several copies of the whole document before expat sees a single byte. ToText has the same waste in the other direction. It runs XmlNames::FindInvalid over the whole tree, then lets WriteTo append to an empty string that reallocates over and over as it grows.

The join step is not needed by the parser. Expat treats every kind of line end the same way, so the one thing joining still adds is a line end after a last line that lacks one. I plan to read the file straight into a buffer the parser provides. PrepareDocument gets the file size plus 2, so a "\r\n" fits after the bytes, and EndLineFor decides whether that end is needed. It is not needed for an empty file or one that already ends in '\n' or '\r'. UTF-16 files and undeclared Latin-1 still need converting. NeedsConverting covers both cases, and for those the file path falls back to LoadFromBytes with one copy, which is acceptable because they are rare. LoadFromBytes itself stops joining and passes the missing line end on to ParseText, so the parser receives the text and the end separately without concatenating them. The UTF-16 branch keeps JoinLines and Parse with "UTF-8".

Parse now has to run in two forms, on a string or on the prepared buffer. So I am splitting its body into BeginParse, which resets the parse state, and EndParse, which records errors and calls FinishDocument on both the success and the failure path. EndParse has to cope with Parser() being null, probably because preparing the buffer failed for a very large file. In that case it reports "the document is too large" and leaves line and column at 0, instead of passing a null parser to expat. ReadBytes_ remembers the input size. ToText uses it to reserve the output, at ReadBytes_ plus ReadBytes_/64, and shrinks the string only if more than an eighth of it is slack. Name checking moves into Root_->Write(text, true), which stops at the first bad name. FindInvalid then runs only to build the error message, so the text of the thrown TFileError stays the same.

For change detection, I considered hashing or comparing trees, but that costs as much as the work callers want to skip. Instead every document gets a Revision taken from a process-wide atomic counter, so no two states of any document share a value. The constructor, EndParse, AdoptRoot and ReleaseRoot each take a new revision. Node edits reach the document through TXmlNode::MarkChanged, which walks up Container_ while a node is attached and then notes the change on the top node's Owner_, if there is one. Parsing appends children with AppendParsedChild and SetParsedAttributes, which skip MarkChanged and SetLevel because the level is already known. One revision at the end of the parse covers the whole load.

AdoptRoot has to clear Attached_ and set Owner_, and ReleaseRoot and RemoveChild have to clear Owner_, because Container_ and Owner_ share a union. Otherwise a detached node could point at a document that no longer holds it. Direct writes to Text, Name or an attribute's Value still need an explicit MarkChanged call, so callers that write those fields need a look.

Tests should cover files ending with and without a line end, CR-only files and an empty file, and check that undeclared Latin-1, UTF-16 and files with an encoding declaration still parse as before. Error line and column must still be right. They should also check that the revision changes on AddChild, RemoveChild, ExchangeChildren, AdoptRoot, ReleaseRoot and a reload, and differs between two fresh documents. Finally, ToText should throw the same message for an invalid name and produce the same text as before.